Saving a bitmap as a 24-bit BMP needs each row turned into blue, green, red bytes without alpha, and the library offers nothing for this. Callers write their own slow per-pixel loops. The library should pack a row of pixels into that byte order, at vector speed where the processor allows, without writing past the 3·n output bytes.

Every accelerated primitive goes through the Kernels table. The generic table in this file has plain loops such as copyRow and sumColumnsAt, the AVX2 table has vector versions, and entry points pick a table by calling kernels() and fall back to genericKernels(). A row packer fits that pattern. I add a packBgr24 slot to the struct and fill it in both tables. A public PackBgr24 wrapper uses the same selection as the other entry points. This keeps dispatch in one place instead of giving the packer its own branching.

The generic version writes byte 0, byte 1 and byte 2 of each pixel, which are blue, green and red. The byte order Pixel uses still needs a check. Here the risk is low, because the loop only ever writes 3·n bytes. The AVX2 kernel carries the real risk. Its 32-byte store packs eight pixels but writes 8 bytes past them, so it runs only while x + 11 <= n, and a scalar tail finishes the row. Tests should compare both kernels for n from 0 through about 20. They should also put guard bytes after 3·n to show nothing beyond it is written.